The static helper in PValueReader that turns a short-text index into the text it stands for is named like a getter. "shortText(mid)" reads as if it returns a stored field. It should have a name that says it maps an index to its text, so the binary search reads clearly.

PValueReader has a static helper, shortText(int32_t i), that builds the i-th short text. It starts at offset 0, count 10, digits 1 and walks outward until i falls inside the current block. The constructor uses it in a binary search: for each mid it converts shortText(mid) and checks whether the fate is AboveLimit to narrow lo and hi. The bare noun name makes the call look like a getter on the object, which hides that it maps an index to a text. Renaming it to shortTextOf makes the call read as "the short text of mid". The header comment, "Short text i as the text it stands for", already describes it that way.

This is a pure rename. The behaviour, the signature, static-ness and the search bounds do not change. Both the declaration in the class header and the definition plus its call site must switch together. Any other callers elsewhere in the project probably exist and still need a look so the build doesn't break. No new behaviour needs testing. Existing tests that cover the threshold search should keep passing unchanged.